Message boxes take their text in code page 936, so a message that must name something that code page cannot hold, such as a file path with other characters, loses those characters before it reaches the user. Callers that already hold UTF-8 text need a way to show it as is. Also, when no display can be opened, every later message box tries to start GTK again and each try prints a GTK warning about its locale setting coming too late. The console fallback should print the message readably in the console's own encoding.

Today `messageBox` takes text and caption in code page 936 and converts them with `utf8()` at each use: once for the dialog body, once for the title, and once for the stderr fallback when `init()` fails. A caller holding UTF-8 that names characters outside 936 has no way in, because by the time it reaches `messageBox` the text has already been squeezed through 936. The fallback also writes the converted UTF-8 straight to stderr, which is not necessarily what the console expects. And `init()` has no memory of failure: each call runs `gtk_disable_setlocale`, `setlocale` and `gtk_init_check` again, and after the first attempt GTK complains that the locale setting came too late.

I will move the dialog body into a private `showBox` in an anonymous namespace that works only on UTF-8 strings and takes them ready-made. `messageBox` keeps its signature and hook check, converts with `utf8()` and calls `showBox`. The new UTF-8 entry point does the same without conversion and without an owner window, matching the declaration in the header. I prefer this to teaching `messageBox` a flag for the encoding: the two entry points stay plain and the modal-loop and quit handling stays in one place, unchanged. The fallback in `showBox` joins caption and text and passes them through `plat::utf8ToConsole`, so both entry points print the same way.

The test hook is typed in terms of the 936 strings that existing tests compare against, so for the UTF-8 entry point I convert with `plat::utf8ToGbk` before calling it. That keeps the hook's contract one encoding; characters 936 cannot hold are probably replaced in what the hook sees, which tests of such texts need to allow for. In `init()` I add a function-local static `failed` that is set when `gtk_init_check` returns false and checked right after `g_inited` on later calls, so a missing display is tried once. The `g_inited` early return stays first, and a success path is untouched.

Callers that currently build a 936 message naming a path should probably move to the UTF-8 entry point; which ones need that still wants a look. Tests should pin down that the hook receives the 936 form of a UTF-8 message and caption, that `messageBox` still hands the hook its text unchanged, and, where a headless run is possible, that a second box after a failed `init()` does not call `gtk_init_check` again and still writes caption and text to stderr.